The take-extras simulation sources each carry their own private copy of the same small helpers: take lookup with call logging, optional out-parameter writes, and index bounds checks. This duplication should go, with one shared definition, so the files cannot quietly drift apart and behave differently.

Right now this file and at least one sibling each define take_of, put and in_range in an anonymous namespace. The bodies are identical. take_of fetches Host::active(), returns null when there is no host, logs the function name when logs_calls() is true, and returns the take only if it exists and is not empty. put writes through a non-null pointer. in_range checks 0 <= idx < size. Any fix made to one copy, such as a change to logging or to the empty-take rule, would have to be repeated by hand in every copy.

I'll move these into a shared header in a take_extras namespace. Each file includes that header and pulls the names in with using-declarations, so call sites stay unchanged. Because the header is included in more than one file, take_of must be inline (or declared there and defined in a single source) to avoid duplicate definitions at link time. The templates are fine in a header. Other files that may hold copies still need a look. Existing tests should still pass, pinning null-host, empty-take and out-of-range behavior.